Running `make install`, then `make deb`, then `make uninstall` from the same build tree leaves the installed files in place. Making the package installs into a staging directory through the build tree, and that rewrites the list that uninstall works from. Uninstall should take back exactly what install put down, whatever packaging happened in between. The release tests that install and package from the tree also collide when they run in parallel. Separately, the option lists in the README and the man page drift from the real option tables, and nothing catches it. It should be caught.

Today the install test runs `cmake --install` into a temporary prefix, checks the files and the gzip header of the man page, and then runs `make uninstall` with `BUILD=` pointing at the build tree. Uninstall relies on what CMake recorded in the tree's install_manifest.txt. The Debian package test runs `cpack -G DEB` against the same tree's CPackConfig.cmake. cpack installs into its own staging directory through the build tree, and that rewrites install_manifest.txt with staging paths. After a `make deb`, the manifest no longer names the prefix, so uninstall misses the real files.

The fix is for install to keep its own copy of the manifest, which I'll call zub_installed.txt, right after `cmake --install`. Uninstall then reads that copy. The Makefile's install and uninstall targets need that change, and I still have to check them. The test calls `cmake --install` directly, as `make install` does without its build step. So the test makes the same copy itself with `cp`, and asserts that the copy worked. Between install and uninstall it runs `cpack` into another temporary directory, the way a user would run `make deb`. The existing checks that every entry in kInstalled is gone, and that someone else's man page survives, then pin down the behaviour. I don't assert cpack's exit code there, because dpkg-deb may be missing. The package test already skips in that case, and the point here is only that the manifest gets rewritten in between.

The two tests both touch install_manifest.txt in the same tree, so running ctest with parallel jobs could interleave them. In-process locking won't help, because ctest runs each test as its own process. A small RAII guard, BuildTreeTurn, opens `.release-test.lock` in the build directory and takes an exclusive `flock`. Closing the descriptor in the destructor releases the lock. The open uses O_CLOEXEC so the children that run_process spawns don't inherit the descriptor and hold the lock beyond the test. If the open fails, the test goes on without the lock rather than failing outright, since the lock only orders the tests. In the Debian test I take the lock after the dpkg-deb check, so a test that skips never waits. The guard is non-copyable so the descriptor can't be closed twice.

For the documentation drift, the help line in each option table is meant to be the one source for a subcommand's `--help`, the man page's list and the README's list. A companion table test enforces that every offered option has help text on one line, and that it has a value name exactly when it takes a value. The new release test OptionListsMatchTheTables runs `tools/doc_options.py --zub` against the built binary with python3. It expects exit status 0 and the phrase " option lists match" in the output. It follows the pattern of the README samples test. The script's `--fix` mode rewrites stale lists, and the comment above the test points there so a failing run says how to repair it.

One edge case remains. If python3 is missing, the test fails instead of skipping. The `ASSERT_TRUE(r.exited)` reports stderr, which should make the cause plain. The README samples test already takes the same stance.

What the tests should pin down is narrow. Uninstall removes every installed file even after a package build. Unrelated files under the prefix stay. The package build and the install test never overlap. The README and man page option lists equal what the tables, and so `--help`, report.